Exporting a table to TSV or XML formats every numeric cell by appending it to a std::string. The exporters that fill a fixed block of bytes before writing it out then need a temporary string for each cell. Numbers of every type (32- and 64-bit integers, doubles and decimals) should be writable straight into a caller's character buffer. The text must stay byte for byte what it is today, so fast export produces the same files as the text exports.

Today `appendNumberText` picks the Value's alternative. For the integer and double types it calls a private `appendChars`, which runs `std::to_chars` into a 64-byte stack buffer and appends only on success. A Decimal goes through `Decimal::appendTo`, and any other alternative appends nothing. Everything ends in a `std::string`, which is awkward for a writer that wants to fill a block buffer. I want a pointer-returning form, one per number type plus one for a Value, that writes at `out` and returns the new end. The caller guarantees room for a fixed maximum length. I'd rather not keep the string path and copy out of it, because a writer keyed by column kind would still pay for the string. Instead `appendNumberText` becomes a thin wrapper: a stack buffer of the maximum length, then append. That way both paths share one formatter and cannot drift apart.

The template lives in the source file, so it needs explicit instantiations for int32_t, int64_t and double. The old error check goes away. That holds only if the maximum length covers INT64_MIN and the longest shortest-form double, and if it is at least the Decimal's own maximum text length, since `Decimal::write` shares the buffer; I still need to check that. Non-numeric alternatives keep producing empty text by returning `out` untouched. A test should cover INT32_MIN, INT64_MIN/MAX, 1e21, 1e-7, a 26-digit decimal, -0.0001 and NULLs, and show that the exported file matches the text form.